The demo client resizes its shared frame each time it builds a screen, so non-dialog demo screens whose window sizes differ make the frame jump, and the last screen built decides the size. All non-dialog screens should declare one frame size, and the screen-file test should catch any that do not.

The test AreEucJpAndWellFormed loads all six screen files. For each one it checks parsing, naming and the widget classes. It never compares the top-level window sizes across files. The client sizes the frame while it builds each screen, so a stray width or height in one file goes unnoticed until the screen visibly resizes. I read the root control, keyed by the empty string. I skip windows whose type is GTK_WINDOW_DIALOG, because dialogs are separate windows and may size themselves freely. For every other screen I collect "width x height" strings into a set and expect exactly one entry. A set gives a single clear assertion and does not depend on which screen comes first.

I do the lookup with props.at() before SCOPED_TRACE. That means a screen missing type, width or height throws rather than failing softly, which I accept for now. If the test fails, I fix whichever screen files disagree. Separately, RenderMenu now sends the title text along with its style, because a label takes a style only together with its text.